Scrolling the photo list is slower than it should be. Every repaint lays out and shapes the same short lines again: row numbers, metadata labels such as 曝光时间, and values like "1/125 秒". Lines drawn before should be drawn again cheaply. The pixels must not change at all. The result has to match drawing the laid-out text directly in every colour, font size and painter offset, including fractional offsets. It also has to match when Chinese glyphs come from a fallback face with a taller ascent, as in the placeholder's "无法预览".

`layoutTextLine` already decides what a line shows and where. It elides to the rectangle's width when the text is too wide, measures the result with `horizontalAdvance`, and picks the left edge from the alignment. Drawing then probably hands that text to the painter, which shapes it from scratch each time. I still need to confirm that in `drawTextLine`. The list repeats the same few dozen strings for every photo, so most of each paint goes to shaping work that was already done.

I plan to keep shaped lines in a `QStaticText` per font and string, prepared once with an identity transform. Drawing a static text only places glyphs that are already shaped. I considered caching rendered pixmaps, but that ties each entry to one colour and one pixel grid. It would break the red and grey pen cases and the half-pixel offsets. `QStaticText` takes the pen colour at draw time and follows the painter's transform, so I can leave colour out of the key. The cache is a static `QHash` keyed on the font and text pair. It is cleared once it reaches 1024 entries, which keeps it to a few megabytes, and it is used only from the GUI thread. Lines longer than 128 characters are not kept, because a cell cannot show them whole anyway.

Placement is the subtle part. `QStaticText` draws from the top-left of its line, but the plain text is drawn at a baseline equal to `rect.y()` plus the font's own ascent. When glyphs come from a fallback face with a taller ascent, the static text's top sits higher than the font's ascent suggests. Using the font's ascent would shift those lines. So I measure the line's real ascent once with a single-line `QTextLayout` that includes leading, and keep it with the glyphs. Drawing then puts the top at the baseline minus that ascent. Right-to-left text could be ordered differently when shaped on its own, so any line with R, AL, AN or an RTL embedding, override or isolate character skips the cache. Its width in the cache comes from the same `horizontalAdvance` that `layoutTextLine` uses, so alignment stays consistent.

The alignment arithmetic needs to run both in `layoutTextLine` and on the cached path, so I am moving it into a small helper. That helper also handles a line wider than a bounded rectangle: it starts at the left edge and is clipped. Clipping stays horizontal only, limited to the rectangle's width when it has one, and there is no clip for an unbounded width of 0.

The test should compare, pixel for pixel, the drawn line against drawing `layoutTextLine`'s text directly. The reference uses the same clip, pen, font and translation, with the baseline at `rect.y()` plus `QFontMetricsF::ascent`. Each case is drawn twice so that both the first, uncached path and the kept path are checked against the same expected image. The cases cover a centred number, a right-aligned label, a left-aligned mixed value, a different colour and a larger size. Two cases use the application font, one of them with an unbounded rectangle, so the Chinese glyphs fall back to another face. Two more use whole-pixel and fractional translations. I also assert that the expected image has ink, so an empty pair of images cannot pass.

The test needs `QGuiApplication` for the application font. Like the other cases, it needs the Noto CJK face to be installed.